The type behind the game's settings and high-score storage is called plain `Registry`, while comments throughout describe it as "the store". The name should say that it is a store. Every place that takes it, including replay capture and restore, should use that one name, and behaviour should not change.

Today `CaptureStart` and `RestoreStore` take a `platform::Registry&`. So do the `Platform` struct's `registry` member, the settings and high-score functions, and the DWORD and name read/write helpers. The header comments already call the thing "the store that the game is built over", so the type name says less than the code around it. I am renaming the type to `RegistryStore` everywhere it appears.

I could keep the old name as an alias, but then two names would live side by side, so I prefer a clean rename. The `registry` member and parameter names stay as they are, which keeps every call site's body untouched. I must not miss the const-reference uses in `ReportUnsaved` and `TellNotSaved`. Declarations and definitions have to change together, and the headers for replay, records and settings have to match. Other files that mention the type still need a look.

Nothing should behave differently, so the build itself is the main check. A replay round trip, capturing the start and then restoring the store and start, should still reproduce the settings and both high-score tables.